The analyzer stops short on two kinds of C++ input. A function whose body is a function-try-block (`void f() try { ... } catch (...) { ... }`) is not read as one function: its handlers are left behind and misread as the declarations that follow. Separately, one declaration or function head that runs to the end of the input, such as a stray unbalanced bracket, ends the analysis of the whole file, so every function after it is lost. Handlers should belong to their function in every mode, and one broken statement should cost only itself, within sensible limits.

At present `declaration_loop` returns outright on `decl_end`. `function_follows` returns 0 both when `parse_func_head` runs out of input and when a body scan fails, and 0 also ends the loop. So a head that runs to the end is indistinguishable from a truncated body, and the rest of the file is dropped. For bodies, each mode (`opt_r`, `opt_i`, the range-label path) calls `scan_body` from the `{` and stops at the matching `}`. The flow path's `extract_body` calls `parse_block`. None of them knows that `catch` handlers may follow, so the next turn of the loop meets `catch` as if it began a new declaration.

The head parser already knows whether the body is a try block, and it will record this in `head_try`. In the non-flow paths I plan a small `after_body` step: when `head_try` is set and `}` is current, it skips the handlers. Each path's condition becomes "scan failed or handlers ran out", so a function-try-block cut off inside a handler still ends the file like any truncated body. For flow, `extract_body` calls `parse_try_body` instead, so the body becomes a try statement with its handlers as real flow nodes. Skipping them there would lose the handlers' control flow.

For recovery I split the return of `function_follows`. A value of -1 now means the head ran to the end. In that case, and in the `decl_end` case, the loop calls `resume_after_statement(saved)` and continues at a later line. If that call fails, the loop still returns as before. The -1 path continues without `read_on`, because the resume already leaves the first token current. A body that runs out still returns 0 and is not retried; retrying a real body would mostly reparse nested code as file scope. The anonymous-class request (`flow_anon_line >= 1`) also keeps the old immediate return, since it looks for one specific class. The resume is capped per file and per consecutive run, which stops a badly broken file from looping. `quiet_eof` probably silences repeated end-of-file reports during recovery. I reset it when a declaration reads normally and again before `end_of_file_steps`, so it never leaks into the next file. The file-scope reader used for walking needs the same resume and handler skipping.

Tests should run a function-try-block with two `catch` handlers through `-r`, `-i` and flow mode, checking that the function's range ends at the last handler and that the next function is still found. Another test should put an unbalanced `(` inside one declaration, followed by ordinary functions, and expect those functions to be reported. A third should have many broken statements in a row and confirm the analysis stops instead of spinning.